For a Sigma whose largest eigenvalue sits in a close cluster, the largest eigenvalue's upper tail is computed as 1 - P. P's absolute error is near 1e-16, so deep upper-tail p-values come out wrong or unresolved. The tail should stay accurate far out, to about the 1 - 1e-12 quantile at small m.

Today the documentation comment says that close eigenvalues extrapolate the upper tail, but where the largest eigenvalue is close to another, the tail is 1 - P. P is extrapolated in log in delta^2 through six evenly spaced spreads, and its absolute error near 1e-16 limits the tail. The existing test even expects 1e-40 to be out of reach. The fix in the split route extrapolates Q itself, because log Q has complex zeros within reach. The deltas narrow as x grows, keeping x s delta bounded, with points banded by the widest delta they need. Spread clusters of three or more run their tail levels in long double, which needs holonomic_ray_complement to handle an extended request.

This comment has to say what the tail now does. Where the largest eigenvalue is close to another, it extrapolates through spreads that narrow as x grows, reaching the 1 - 1e-12 quantile at m <= 6. The limit must be stated honestly, because at m = 8 the long-double levels still miss 1e-10. There is also an edge case. At extreme depth the needed spread falls below ten times the pair's own gap, so those points must still come back as NaN. The test for this moves from 1e-40 to 1e-300 and should still pin down not_converged, with the point listed as unresolved.